The platform's factory and message-box calls are named CreateWindow, CreatePanel, CreateButton, CreateImage and MessageBox. On Windows these names probably collide with the Win32 macros of the same names, so code that includes the system headers gets the names rewritten under it. They are to be called MakeWindow, MakePanel, MakeButton, MakeImage and ShowMessage. Separately, a window's move report gives only its new bounds, not whether it is normal, minimised or maximised. Listeners need that to tell a real move from a state change. The demo program must build against the new interface and show the state with each move.

The demo program drives the platform layer directly. It makes a window, a panel, two buttons and an image through Platform().CreateWindow and the other Create* calls. It pops up a box through Platform().MessageBox when Enter is pressed. Its TPrinted listener logs every native event, and NativeMoved logs only the rectangle's position and size. The platform interface is changing in two ways, and this file is a client that has to follow both.

The first change is the renaming. CreateWindow and MessageBox are very likely macros in the Windows headers that expand to their wide-character forms. Any translation unit that includes those headers and also declares or calls members with these names is at risk of silent rewriting. Choosing names that nothing in the system headers defines is simpler than undefining macros or ordering includes carefully in every file. In the demo, the call sites change to MakeWindow, MakePanel, MakeButton, MakeImage and ShowMessage. The arguments and how the results are stored stay as they are. The call in NativeKeyDown still passes the window, the caption, the text, miStop and true for a modal box.

The second change is that TWin32Window::Moved now passes its state_ along with the client rectangle. That way a listener knows whether the window was, for example, maximised when the bounds changed. The override in TPrinted has to take the extra TNativeWindowState parameter, or it no longer overrides anything and the build fails on the override keyword. I print the state with %d, the same way NativeStateChanged already does, so both log lines report it the same way. If the enum were scoped, that would need a cast; the existing "state %d" line suggests it passes through Say as it is. The platform also gains a Finish call. Whether the demo should call it before leaving wmain still needs a look, but I don't add it here.

To check the change, the demo should compile with the Windows headers included, with no macro interference in the renamed members. It should print lines like "moved x,y wxh in state n" when the window is dragged, maximised or restored. In particular, a maximise should show a different state number than a plain drag. Pressing Enter should still bring up the modal stop box, and the focus should still go back to the control that had it afterwards.